When copying a temporary file over its destination fails, the failure is reported only by showing a message box, unless the caller asks for quiet. Code that runs off the user-interface thread cannot show that box, so today it either loses the explanation or has to rebuild it itself. Such callers should get back the same message a user would have seen, and nothing should be shown. This should hold whether or not quiet is requested. Separately, the test helper that makes a folder read-only should be available to other test files, not only to this one.

Today the temp-file tests cover a missing temporary file. For each setting of quiet, `ReplaceFileWithTemp` fails and leaves no leftovers. When not quiet it shows exactly one message, and that message carries "Failed to copy temporary file to destination file.", "File Not Found (Code 101)." and the destination's native path. Nothing covers a caller that cannot show a box. The test file also keeps its own `ReadOnlyFolder` in an anonymous namespace. As root, it bind-mounts the folder onto itself and remounts it read-only; otherwise it sets the mode to 0500. Its destructor undoes whichever it did.

I want `ReplaceFileWithTemp` to accept an optional place to hand the text back. When that place is given, nothing goes to the message sink. I could give worker threads a separate reporting path, or a second function that builds the text. Either risks the wording drifting from what users see. Handing back the text that would have been shown keeps a single source for it.

The test should record what the visible, non-quiet run showed, then repeat both quiet settings with an output string. For each run it checks that the call still fails, that the recorder stays empty, and that the handed-back string equals what was shown. The edge case to pin down is quiet: even with quiet set, a caller that asks for the text still gets it. Quiet only stops the box from being shown; it does not withhold the text. I compare against the message field alone, not message plus explanation. So the handed-back text should match the message part, and I need to confirm the implementation fills it that way.

Other tests, probably the settings tests, need a read-only folder too. So `ReadOnlyFolder` moves into the shared test support in `qv::test`. Its constructor and destructor go to the support source file, which then needs `sys/mount.h`, `sys/stat.h` and `unistd.h`. The declaration has to go into the support header. This file picks it up with a using-declaration, and its behaviour stays as it is.